The ROI shape tests carry their own small helpers: a `Points` alias, an image-difference counter and a pixel reader. Other ROI tests probably need the same tools, and copying them into each file lets them drift apart. These helpers should live in one shared place that every ROI test can use. Image checks should also read as a plain "these two images are identical" assertion instead of comparing a count of differing pixels against zero. The annulus ordering check should be written as briefly as the other shape checks. Every expectation the tests make today must stay the same.

Right now the anonymous namespace of this test file defines `Points` as a vector of `cv::Point2f`. It also defines `differing`, which returns -1 when the two images differ in size and otherwise `cv::countNonZero(a != b)`. The third helper is `at`, which collects `image.at<uchar>` values for a list of pixels. Almost every drawing check is written as `EXPECT_EQ(differing(x, y), 0)`. These are general image-testing tools with nothing specific to this file, so I want them in a shared test utility header under a `vistrel::roitest` namespace. I'll pull that namespace in with a using-directive inside the anonymous namespace so the existing call sites keep their short names.

The comparison helper I add will be a predicate, `same`, and I'll use it as `EXPECT_TRUE(same(a, b))`. That reads as what the tests mean, and the rewrapped lines get shorter. A bare bool would lose the differing-pixel count that `EXPECT_EQ(..., 0)` prints today. So the shared `same` should probably return a gtest assertion result that still reports the size mismatch or the number of differing pixels. I need to decide that when I write the header. The size-mismatch case must stay a failure. The old -1 sentinel handled it, and `same` must not end up calling `countNonZero` on images of different shapes.

Another option is to keep `differing` as it is and only move it. But then every shared caller keeps the clumsy "== 0" idiom. Since the helper is moving anyway, this is the moment to give it the better interface. `at` and `Points` move unchanged. The mask test still compares `at(...)` against a vector of ints, and `expectBox` and `shape` keep taking `const Points&`.

The annulus check now builds its two shapes with the local `shape<Roi::RoiAnnulus>` template instead of hand-made `a` and `b` objects. The old code used `ASSERT_TRUE` on each three-point `setVertexes` call. I still need to confirm that `shape` fails the test when `setVertexes` returns false. If it does not, a rejected point order would only show up as a vertex mismatch, which is weaker but still a failure. The rejection of a two-point annulus stays as a direct `EXPECT_FALSE` on a temporary. The expected sorted radii, {10,10}, {16,10}, {30,10}, become a named constant that both orderings are compared against. The short comment above `shape` adds nothing, so it goes.

Other things to change: the shared header must include OpenCV core and gtest itself, so it works in any file that includes it. The test target's include path or build file may need to be updated so `roitest_util.h` resolves. Any other ROI test file that has its own copy of these helpers should drop it and include the header. Otherwise, once both define `Points` or `at` under a using-directive, the names become ambiguous. `countNonZero` only accepts single-channel input, so `same` should either assume single-channel images, as every caller here passes `CV_8UC1`, or split the channels first if other files compare colour images.

For tests, this change is a refactor, so the real check is that every existing expectation still passes with identical meaning. Circle, annulus, sector, ellipse, polygon and mask drawing, both hard and anti-aliased, should still match the OpenCV reference images exactly. It is worth having `same` itself covered by a case where two images of different sizes compare as not the same. Another case should show one changed pixel making two otherwise equal canvases differ.